When the message window types text into its picture, the compositor cannot tell which part of the picture a character changed. So it has to redraw more than it needs to, or risk missing pixels. Text drawing should report an area that holds every pixel it wrote. That area must cover shadow and outline layers even when their offsets push them far from the character, and stay within the picture's edges.

Today TARGB8888::DrawText walks the characters and calls the font table's DrawChars for each one. It returns nothing, so the caller has no idea where ink landed. For a system font, each character is drawn once per style layer, and each layer carries its own XOff/YOff and weight. A shadow offset such as -6,5 can put pixels outside the character's advance cell, so the cell alone is not a safe box. I'll give the font a way to report the box it inks. For TSystemFont, that means running the same loop DrawChars runs: skip spaces (0x20 and 0x8140), skip layers whose colour has zero alpha, and fetch each glyph from the cache with the same key. The glyphs are already cached after drawing, so this is cheap. Each placed glyph rectangle then goes into the area. Coordinates are computed in 64-bit and clamped to the int32 range, so offsets near the limits can't overflow.

The bitmap-font path reports the whole cell. The boolean return lets a font say it cannot tell, and DrawText then falls back to the whole picture. DrawText merges the per-character boxes, clips the result to the picture, and returns an empty area if nothing remains. The tests should draw with plain, bold, outlined and far-shadow styles, including off the top-left and bottom-right edges. Every nonzero pixel must lie inside the reported box.